This test file does not match the layout the project's formatter produces; the lambda passed to editedState in the added-parameters test is laid out by hand. Reformat it to the project style so formatting runs stop producing noise, without changing what the test does.

StateWithoutTheAddedParametersLoadsThemAtTheirDefaults builds its old-style state by handing editedState a lambda. The lambda sets the "attack" child's value to 4.0 and removes the "trig_mode", "trig_sens" and "mot_sync" children. Right now its opening brace sits on the same line as the call and the body is indented under it. The formatter probably wants the lambda moved to its own argument line, with its braces on separate lines. I'm reformatting other sources the same way, for example wrapping an over-long line in stateIsComplete.

I'll let the formatter decide the layout rather than guess at it by hand, so a second run leaves the file alone. Nothing inside the lambda changes: the same attribute is set and the same three children are removed, in the same order. No new test is needed. The existing ProcessorState tests should pass unchanged, and rerunning the formatter should produce no further edits.